When the map editor saves a page, it rewrites every AREA tag of the map in its own form, even the ones the user never touched. Areas that were not edited should be written back exactly as they stood in the page, so that a save changes only what was actually changed.

Today the writer regenerates each area from the model. So after the align, distribute, same-size and move steps in the MultipleSelection test, the bottom rectangle comes out as uppercase "COORDS=\"10,200,390,290\"" like every other area, although nothing happened to it. The reason is that the scan keeps only an area's values and not where its tag sits in the text. I will have HtmlAreaEntry record the tag's start and end, and every AREA will count, COORDS or not. HtmlMapBlock will record where its start tag ends and where its closing tag begins. loadMap will take the text, so each area carries its source tag, and HtmlMapWriter will copy an unchanged area verbatim together with the gap before it. A changed area goes in its old place in the writer's form, and a new one goes on a line of its own.

The test in this file should pin down both halves. The moved areas still appear in the writer's uppercase COORDS form. The untouched one appears as its original lowercase tag, href="f.htm", and ends in CRLF. The HtmlPageScan test also has to change: an AREA without COORDS is now kept as an entry, with its start and end pointing at the exact tag text.